Trailing comments on member declarations in the VintageOptoCompressor header are padded with extra spaces, and the other sources have lines the project formatter would wrap differently. The code should match the formatter's output exactly so that formatting checks pass and later diffs show only real changes.

In VintageOptoCompressor, the comments after mReleaseHold and mDetectorScale have extra spaces before them. They look hand-aligned with the comments on the coefficient members above, but that alignment is broken by mEnvelope, mAttacking and the others, which have no comments. The formatter does not keep that kind of alignment, so it flags these two lines. I will reduce each one to the standard two spaces before the comment and leave the comment text, the declarations and their defaults exactly as they are. The compiled code does not change.

The same formatter pass also touches the track-type settings test: it re-pads the initializer columns and rewraps the values.insert calls, the SCOPED_TRACE message and the range-for list. Those edits are whitespace only too. No new test is needed. The existing bit-for-bit settings tests should still pass unchanged, and a formatter check on these files should now report nothing.